Asking the viewer for a very large window (for example a side above 65535, or above what the GPU can render) does not fail clearly today. The size is clamped or wrapped by the window system, so the viewer runs at the wrong size. The viewer should refuse such sizes up front with a message naming the requested size and the limit it exceeds.

Today run_viewer creates the GLFW window first and clamps each side to INT_MAX through window_side. Only after that does create_viewer build the instance, adapter, device and surface. On X11, window sides are 16-bit numbers, so a larger side wraps silently, and nothing compares the size with the device's maxTextureDimension2D. I split GPU creation out so that the device exists before the window does. That lets me check the requested config size against both limits before GLFW narrows it. The check itself is a small pure function in the surface code, and it returns an optional message. I do not clamp to the limit, because silently clamping hides the mistake from the user.

The device limit is checked first and kMaxWindowSide (65535) second, so when both are exceeded the message names the device limit. The text reports the sizes exactly as given. Since both sides are then at most 65535, the cast to int becomes safe. run_viewer also has to report creation_failure. Tests should pin down both limits at the boundary (equal passes, one above fails), a failure on either side, which limit wins when both are exceeded, and the exact message text.